On Linux desktops the launchers that setup writes for Tavlo Calendar show a generic icon. They also carry no categories, so application menus cannot file them under Office or Calendar. The program should appear with its own icon and in the right menu section. The icon files that an installation puts in the user's icon theme must also be gone after uninstalling, along with any theme folders that this leaves empty. The user's home should not be left holding stray files from a program they removed.

Today CreateShortcuts builds the launcher file name and the program path, then calls WriteLauncher with just the name and program for the menu entry and, if a desktop folder exists, for the desktop too. Nothing in that call can carry an icon or categories. I am bundling those fields into a launcher description, platform::shell::Launcher, built once from the name, directory / kProgramFile, kIconName and kLauncherCategories, and passing it to both writes. Adding two more positional string arguments would invite swapping them, and the struct keeps every caller consistent. The launcher tests need updating to the new form and should check that the Icon= and Categories= lines come back.

The icon only resolves if the icons sit in the user's hicolor theme. The install sequence installs them before the shortcuts, so uninstall needs a matching RemoveIcons. It asks the shell folders for the Icons path and looks under kIconTheme, at each <size>/apps folder. It removes any entry whose stem is kIconName, whatever the image type.

For removal I collect the icons first and delete them after the scan, so nothing changes a directory while I am iterating it. Folders are removed with plain fs::remove, which fails on any folder that still has content. That way the apps and size folders, the theme, and the icons root go only when they end up empty, and other programs' icons stay. Each inner listing gets its own error code, so one unreadable size folder does not stop the rest. An empty Icons path means there is nothing to do.